The chart tests write their fixture files with their own inline file-writing code. Other test files already share a common helper for writing fixtures. The chart bench should use that shared helper so fixture writing is done one way everywhere, and a failed write is reported the same way in every test.

Today ChartBench::writeFile builds a path in the temporary dir and opens a QFile with WriteOnly | Truncate. It calls qFatal with "cannot write %s" when the open fails or the byte count written is short. The shared test header already has an inline free function, writeFile(path, bytes), which checks both conditions the same way and calls qFatal on failure. The other driven-window tests are being moved onto that header too, so keeping a private copy here only means two versions can drift apart.

I will include DiskFixture.h and have the member delegate to ::writeFile. The global qualifier matters, because the unqualified name inside the struct would find the member itself. The shared helper opens with WriteOnly and no explicit Truncate. That is probably harmless here, since Qt normally truncates on WriteOnly, but it is worth a glance. The member keeps its signature and still returns the path, so callers don't change. The existing chart tests that load CHART.DAT should still pass unchanged.